When the remembered PIN is purged at start-up and the keyring is locked with the unlock refused, the delete silently fails. The purge is still marked done, so the PIN stays stored. A failed purge should be noticed and tried again at the next start-up.

The secret store interface declares remove as void, with the promise that nothing happens when there is no item. Callers therefore cannot tell a real deletion from one that was skipped. On Linux, the plain clear call probably skips locked items, and the next read unlocks them and brings them back. The purge code then records its preference flag as if the PIN were gone. I am changing remove to return bool: true when no such item is left (including when there was none), false when it could not be deleted. The purge can then leave its flag unset and retry at the next start-up.

Every implementation has to follow the new signature, including the test fakes. In this fake, the existing failRemovals field already makes removeOne fail. I am reusing it so that remove also fails and leaves the item, and no second knob is needed. Any non-zero value triggers the failure.

A test should save biometric credentials and set failRemovals. After the purge it should check that the flag stays false and the credentials remain. It should then clear the failure, purge again, and confirm the credentials are gone and the flag is set.